When the teacher runs at least one pass of the boundary dialogue and every score ends up an F in that last pass, the result file prints the wrong class average. The panel shows "SINIF ORTALAMASI =   0.00", but the file's trailer shows the initial average of the proposal the teacher declined (for example 2.14). The file should print the average of the last pass whenever a pass ran, even when it is 0.00. It should fall back to the initial average only when the proposal was accepted before any pass. The file and the panel have to agree.

Today the class average the result file prints comes from ReportedClassAverage. It takes the initial and working averages as plain doubles and returns the working one unless it equals 0, in which case it returns the initial one. GradingState starts workingClassAverage at 0, and ReportTables carries it as a double. So 0 does two jobs at once: it marks "no pass of the dialogue yet" and it is also a real average. The header comment admits this by listing both cases under the same fallback.

That overlap is the bug. If the teacher edits limits so every score becomes an F, the last pass truly averages 0.00 and the panel says so. The file cannot tell that apart from "never ran" and prints the declined proposal's average instead. The RunGradingTest case with input H, 99, 100, E locks in 2.14 today, even while asserting the panel shows 0.00. That pair of expectations is the contradiction I want to remove.

A sentinel can't fix this without bending the meaning of the value. A negative number or NaN would be wrong because the average is a real quantity and a sentinel would leak into the formatting. A separate "pass ran" bool next to the double would work, but it would have to be kept in sync by hand. Making workingClassAverage a std::optional<double> says exactly what is meant: it is absent until a pass produces one, and present afterwards whatever its value. ReportedClassAverage then becomes value_or(initialClassAverage). GradingState's field loses its 0 initialiser and gets a comment saying it belongs to the last pass, if any. ReportTables' field gets a comment saying it is empty before any pass. Both headers need <optional>.

Beyond those signatures, whatever runs a pass has to assign the optional. Probably it already assigns the double, so that should carry over. Still, I need to check every write and read of workingClassAverage so that nothing compares it to 0 or reads it as a plain double. The one reset path also needs a look: when a new limit entry rebuilds the table, I must decide whether the working average should survive. Any caller that passes a literal 0 for "no pass" has to pass std::nullopt instead, or it will now print 0.00.

In this report test file, the WriteReport helper's last parameter becomes std::optional<double>. Every call that passed 0 to mean "no pass" now passes std::nullopt. Those are the worked-example body, the trailer framing, the truncation/overflow case, and the 999-score case. Their expected output is unchanged because each falls back to its initial average.

The average test gets renamed and its Case struct gets an optional field. Its cases should pin three things: nullopt with 2.14 prints 2.14, an explicit 3.5 prints 3.50, and an explicit 0.0 prints "     SINIF ORTALAMASI= 0.00" even though the initial is 2.14. That last case is the one that failed to hold before. The nullopt-with-4 case keeps 4.00. The class-average unit test needs the same 0.0 case with a note that every score was an F. The end-to-end run test should now expect 0.00 in the summary, matching the panel label.